The main window has no way to reach the beginner's design wizard ("Kantan Design") or the program's configuration dialog, even though both dialogs exist. The File menu needs entries for them. The wizard should let the user set up the printer and open one of the bundled sample layouts. That sample must not change the user's remembered layout folder, and saving must not overwrite it in the program folder. When the user changes the date or time format in the configuration, the EXIF labels already on the page should update right away. Paper colour changes should also show at once.

Right now BindCommands wires up New, Open, Save, SaveAs, Quit and the editing commands, but the Cmd enum has no entries for the wizard or the settings dialog. So TFrmKantanDesign and TFrmMokurantaConfig cannot be reached from the window. I am adding KantanDesign and Config to Cmd, after Open and before Quit, and binding them to two new handlers. The menu and toolbar definitions elsewhere probably need entries for these ids. I will check that once the enum changes.

The wizard needs two things from the window: printer setup and opening a sample. I am passing both as callbacks, printing_->PrinterSetup() and a lambda around a new OpenSample. I prefer that to letting the dialog include the main form. OpenSample reuses OpenLayout, with two differences. OpenLayout probably records the file's folder in Settings::Env::LayoutDir, and that would point the next Open dialog at the program's sample folder. So I read LayoutDir before the call and write it back afterwards. I also clear layout_->FileName so that Save acts like Save As and the sample is never overwritten. After that I call UpdateTitle and MenuSet so the title and menu state match the unnamed layout. If OpenLayout fails I return false and leave the settings alone.

I am also adding WizardAtStart so the startup code can decide whether to show the wizard on its own. It does this only if a printer exists (noPrinter_ is false), the user has not turned on the KantanDesign setting, and no start arguments were given. Without a printer the window can do little besides close, and a file passed on the command line makes the wizard pointless. The call site at startup still needs wiring.

For CmdConfig I save DateFormat and TimeFormat before showing the dialog, and I do nothing if it is cancelled. On accept I always pass the paper colour to surface_. I only walk the element tree when a format has actually changed. The walk is recursive over TControlWW children, because pictures can sit inside containers. For each TImageWW I call RefreshExifLabels against DesignBase, then refresh the property panel and repaint. A full rebuild of the layout would lose the selection and undo context, which is why I do not use it. RefreshExifLabels is declared in the exiflabel header, which I am including.

Tests should cover several cases. A sample opened through OpenSample leaves LayoutDir unchanged and has an empty FileName. WizardAtStart is false when there is no printer, when the setting is on, or when start arguments exist. Changing the date format updates the text of an EXIF label nested inside a container. Cancelling the config dialog changes nothing.